The program's embedded media stay resident in memory after they have been read once. Skin pictures, for example, are decoded into textures and their file bytes are never read again, yet those pages keep counting against the process. I want those pages given back to the system once the bytes are consumed. Nothing that reads the media may ever see different bytes, and memory that does not belong to the program's own media must never be affected.

Today the blob registry hands out pointers into the linked-in media section, and every page a reader touches stays mapped. IMResourceManager::Start decodes each skin into a texture, and CopyResource copies a resource into a vector. After that the file-backed bytes sit idle. Because the section is a read-only part of the program's file, madvise with MADV_DONTNEED can drop those pages, and the kernel refaults the same bytes from the file on the next touch. That is only harmless for file-backed read-only memory. On a blob made at run time through RegisterEmbeddedBlob, the same call would zero anonymous memory. So I bound the call by the linker's __start_kvarlop_media and __stop_kvarlop_media, declared weak so that a build without media gives null and does nothing. I only release pages lying wholly inside the range, rounding the start up and the end down, so a shared neighbour page is kept.

Skins are released in a second loop after all decoding, because reading one skin maps its neighbours' pages. The test checks two things. The largest embedded blob, which must exceed three pages, reads the same after release. A registered heap buffer of five pages keeps every 0xAB byte.